The directory pages (exception, certificate, relocation, debug, TLS, load config, bound import, delay import, rich header) are still built ad hoc. Each caller picks a constructor and hands over a raw pointer with a Qt parent. We are moving to a page registry, where every page is produced the same way: from a page source, with clear ownership. The load-config page is the odd one out. It comes from a factory that returns a raw FieldPage parented to a QObject. The directory pages should be creatable through the registry like the header and .NET pages, with ownership held by the caller rather than by a QObject parent.

Today CreateLoadConfigPage allocates a FieldGridModel with new, sets its field limit and VA-to-RVA hint, and returns a new FieldPage parented to the QObject passed in. Ownership lives in Qt's parent tree. Every other directory page is a class built directly with (pe, parent). None of these fit a registry that wants a single maker signature taking a PageSource and returning std::unique_ptr<Page>.

The FieldPage constructor now appears to take its model as a std::unique_ptr. The header and metadata factories already pass std::make_unique models and QVector<int> widths. So I make CreateLoadConfigPage follow the same shape. It builds the model with make_unique, keeps the setFieldLimit and RVA-hint lambdas that capture p, and returns make_unique<FieldPage>(std::move(model), QVector<int>{260, -1, -1, IsPe64(pe) ? 140 : -1, 140}). The braced widths have to be spelled as QVector<int> explicitly. make_unique forwards its arguments, so a bare initializer list cannot be deduced. The parent parameter goes away, and the header declaration changes with it, including its default.

I could have had the registry construct the classes directly. Thin named makers fit better, though. There is one per page: MakeExceptionPage, MakeCertificatePage, and so on through MakeRichHeaderPage. Each simply builds the page from source.pe, and MakeLoadConfigPage forwards to the factory, relying on the implicit unique_ptr<FieldPage> to unique_ptr<Page> conversion. That matches the makers the other page files are getting. It also keeps page construction details inside this file. These makers never return null. Unlike the stream hex editor, none of them depends on an item lookup that can fail.

Other callers of CreateLoadConfigPage that passed a parent need a look, because they must now take the unique_ptr. The registry table also has to list these makers. The directory page constructors presumably still default their parent to nullptr, since the makers pass none. A test should build each maker from a PageSource over PE32 and PE32+ samples and check that a non-null page comes back. For load config, it should check that the column widths are correct, the field count respects LoadConfigFieldCount, and the RVA hints still appear for pointer fields.